When the collector misses data, for example while it is down or the broker drops messages, the archive keeps gaps in the day files, and nothing ever fills them. The collector should ask the stations for what the archive lacks over the last few days. It should be able to be switched off, and with a shared subscription only one collector should ask.

Today CollectorSettings holds the MQTT settings, the share group, the archive limits and the ImagCDF flags. The collector subscribes only to the data topic and the status topic, so it has no way to hear a station's reply to a request. I am adding two settings, `heal` and `healDays`, documenting them in the header comment, and adding an answer topic `zuva/+/answer` next to `kStatusTopic`. The collector subscribes to it only when healing is on, and its "Subscribed to …" log line changes to match. Heal defaults to Yes without Share and No with it. Otherwise every collector in a shared group would ask every station, so the operator gives Heal=Yes to exactly one of them.

healDays defaults to 7. The parser caps it at AcceptDays and at 400, because older values go to quarantine anyway. Tests should pin down these things: the defaults with and without Share, case-insensitive Yes/No, a problem message for anything else, and the clamping of HealDays. The collector also has to build the healer, and the start line has to say whether the collector heals.